Several benchmark programs each carry private copies of the same helpers. One helper reads this thread's processor time. Another takes the median of a sample set. Others turn a generated piece outline into a closed contour or a whole placed piece. The copies have already drifted. Some scale the points, some set a colour, and only one keeps the comment explaining why thread CPU time is used. Each fix has to be made several times. The helpers should live in one shared place that every benchmark uses. What each benchmark measures and reports must stay exactly as it is.

This canvas benchmark defines `threadCpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID` and returns milliseconds. It also defines a `median` that sorts a copy and takes the middle element, returning 0 for an empty set. Its `outlinePiece(int variant)` builds a `ContourNode` from `bench::pieceOutline`, multiplies every point by `kScale`, and closes the contour. It puts that contour in a layer with ordinal 1 and colour 0, names the piece "piece", and shifts it to the origin with `pieceBounds` and `scaleOffset`. The drop benchmark has nearly the same piece builder, minus the scale and the colour. The projector and material-use benchmarks each have their own `closedContour`. The projector one also repeats `threadCpuMs` and `median`.

I am moving these into shared bench headers. Timing goes in one header and outline-to-model conversion in another. The conversion header replaces the plain outline include, and it probably includes it itself, since `bench::pieceOutline` is still used. Conversion gets a `closedContour` and an `outlinePiece` that takes the outline and an optional scale defaulting to 1. The drop benchmark calls it without a scale, the canvas one passes `kScale`, and both get the same normalisation to the origin.

The colour is the one real difference between the copies. The canvas copy sets colour 0, black, and the drop copy leaves it at the default. I am not putting a colour argument on the shared function. The canvas file sets `p.layers[0].setColor(0)` after the call, which keeps the shared builder to the common case. For this to work, the shared builder must still produce exactly one layer. If it ever produced none, indexing `layers[0]` would be wrong, so the shared code has to keep the single-layer shape.

One subtle point is ordering. The old code scaled the points first and then offset by the scaled bounds. The shared version must do the same: scale the segment endpoints first, then shift by the resulting bounds. If it computed bounds before scaling, the pieces would land in different places. The canvas benchmark compares its canvas picture against plain QPainter polylines before timing, so that check would probably catch it, but the order should still be right from the start. The trailing `pieceBounds(p)` call, which presumably refreshes cached bounds after the offset, also needs to survive in the shared builder.

For `median`, the shared version must keep the zero-on-empty rule. The summary loop in `main` skips a row when either median is 0, and that is how it copes with a benchmark that did not run. Once the local copy is gone, this file may no longer need `<algorithm>` for sorting, but I will leave the includes alone unless the build complains. `<ctime>` can go from each file because the clock call moves into the timing header.

The benchmarks have no unit tests of their own. Their built-in agreement checks are the verification. The canvas-versus-plain picture comparison, the drop engine-versus-scan decision, and the material area agreement must all still pass before timing. The printed ratios should also stay in the same range. A small test on the shared helpers would be worthwhile. It should pin that a closed contour has as many segments as the outline has points and wraps from the last point back to the first. It should pin that `outlinePiece` gives bounds starting at zero for any scale, and that `median` of an empty vector is 0.